Print Preview is slow to appear on large jobs. Before the preview window shows anything, the whole report is laid out and drawn, so a long test listing leaves the user staring at nothing. The window should open at once on page 1, with later pages drawn only when the user moves to them. Printing from the preview must still use the printer as it is set at that moment. Whether the preview shows one page or two facing pages must still follow the saved PreviewPages setting and be saved again on close.

Today `PreviewReport` builds a `QPrintPreviewDialog` on the shared printer and connects `paintRequested` to `Print`. Qt asks for the whole document through that signal before it can show the first page. So the report is built and every page is painted up front, and the wait grows with the job. The view mode is reached by digging out the inner `QPrintPreviewWidget` with `findChild`. It is mapped to and from the stored PreviewPages number through the `kViewModes` table: 1 is single, 2 is facing, 3 is all pages.

Hooks and tweaks on the stock dialog won't fix this, because its design is to render the entire job into a picture first. I am replacing it with our own pair. `CPreviewPages` renders pages on demand from a `ReportContext` and the printer at a fixed screen resolution. `kPreviewDpi` is 144, twice a typical screen, so the pages stay sharp when scaled. `CPreviewDialog` shows those pages, offers one or two facing, and takes a callback for its Print button. That callback calls `Print(*m_services.printer, choice)` directly, so a print started from the preview goes through the same path as a direct print. It uses the printer as it stands at that moment, not a printer object captured when the window opened. `Print` already builds a fresh `CTestView` each run, so a print never shares a report with the preview's pages.

Both the preview pages and `Print` need the context with the choice's kind and summary filled in. So I am pulling that into a private const `Context(choice)` helper, declared in the header, rather than copying the three lines.

The view-mode mapping shrinks to a single rule. A missing or zero PreviewPages gives one page. Any stored value of 2 or more gives facing pages, so an old "all pages" value of 3 becomes facing. On close, `preview.Facing()` is written back, so that old 3 is replaced by 2 the first time the preview is used. The `!m_services.printer` early return stays. The `ModeOf` and `PagesOf` helpers and both Qt preview includes go away.

The tests that drove the old widget through `findChild` need to move to the new dialog. One should check that the window opens with no page count yet, which proves nothing beyond page 1 was laid out. It should then jump past the end with `GoTo` and check that the count equals the printed page count and that the current page is the last one. Another test should print from the preview while on page 2 and confirm the PDF matches a direct print. The menu test should check that PreviewPages 2 opens in facing mode, and the pane test should check that `SetFacing(1)` is saved back as 1.